When the core library is loaded as a separate module, resources stored in that module are never found. Resource lookups only search modules already registered. The library's own module should be searched while it is loaded and dropped again once it unloads, so that its bundled resources resolve.

Right now the static WindowsEnvLoader only calls CWindowsEnv::Initialize() at startup. Lookups walk the modules kept in resrefs, and the core library's own module never gets added there. I want that module added on attach and removed on detach. The runtime status code in CorvixSys.h probably knows when the library module attaches and detaches, and CorvixSetModuleProc_ lets me register a callback for those events. The callback gets the module handle and an attach flag. It calls AddResReference when the flag is set and RemoveResReference when it is not. This is better than grabbing a handle once in the loader, because the detach side is handled too and no stale handle is left behind.

One thing still needs a look: whether the attach notice can arrive before or after this static constructor runs. If attach already happened before registration, the module may never be added. I also need to confirm that resrefs has a free slot among kResourceSlots. A test should check that a resource living only in the library module resolves after attach and no longer resolves after detach.